Frame-written vertex and index buffers live in dynamic memory that a device reset empties. Only a record that opts into the "kept" write mode gets its vertices back; every other one comes back blank. A record that writes once, or only when its contents change, then draws garbage until something happens to change it. Every frame-written buffer should come back from a reset holding what was last written, so no record needs its own opt-in.

ColourRect keeps its four corners in plain memory and locks the buffer only when an edit makes them differ from `corners_`. Once `written_` is set, an unchanged frame writes nothing. That is why it asks VertexMesh for `BufferWrites::kRewrittenKept`: a plain dynamic buffer comes back empty after a reset, and the memcmp shortcut would never refill it. VertexMesh backs this with `VerticesLost`, `Writes()` and comments about moving to a dynamic buffer that keeps its vertices. The flaw is that this is per record. DS_IndexedMesh vertices, caller-written indices, and the ColourRect-based quads are all dynamic, but only those that opted in survive.

I am moving restoration below the records. The document releases default-pool buffers before the reset and brings them back holding their last contents. That makes the kept mode redundant, so ColourRect drops to `BufferWrites::kRewritten` and its class comment stops describing the move to a kept buffer. I prefer this to making every caller check `VerticesLost` and rewrite, because write-on-change records like ColourRect would each need their own cache invalidation. The change-detection cache can then stay exactly as it is. I also wrap two over-long lines here.

Elsewhere, VertexMesh loses `VerticesLost` and `Writes()`. `GrowIndices` needs a replacement test for "other use": whether the buffer is dynamic differs from whether `writes` is `kRewritten`. The comments saying a dynamic buffer discards what it held go too. The test should force a lost-and-reset through a current DS_DocResManager. It should then read back an indexed quad mesh's vertices field by field, a reserved mesh's indices, and a faded screen quad's corner colours and positions.